The "Unable to download..." caption for failed-transfer message boxes is defined separately in several downloader source files. Those copies can drift apart, and then players would see inconsistent error captions. The caption should come from one place, so every failed download shows the same text.

Right now this file, the file with `refuse`, and the thread implementation each keep their own anonymous-namespace `kUnableToDownload` holding "Unable to download...". In this file, both `failTransfer` and the `curl_easy_init` failure path in `fetchLargeObjects` pass it as the caption to `showMessage`. Three copies of one user-visible string is the problem. Changing the wording, or translating it later, means touching every copy, and missing one gives mismatched captions.

I'll declare one `inline const QString kUnableToDownloadCaption` in the header that already holds `MessageSink` and `PassView`. It goes in `valmora` rather than an anonymous namespace. `inline` keeps it to a single definition across translation units. Then I drop each local constant and point every call site at the shared one. The text stays identical, so behaviour doesn't change. A test should check that a failed transfer reports the caption "Unable to download..." with `MessageIcon::Error`. I'll also grep for any remaining literal copies.